A saved test today loses two things. A test with no samples is stored with 0 as its maximum and minimum, as if it had read zero, and the test list then shows those zeros. Nothing records how many poll ticks brought no reply, or how many replies held no readable number, so the gaps in a capture cannot be explained later. I want an empty test to store and show no extremes. I want each test's missed-poll and unreadable-reading counts kept with it and removed when it is deleted. An existing "db.mdb" must keep its original tables, schema and rows as they are.

Right now `Save` binds `header.Max` and `header.Min` as plain doubles, and `ReadHeader` reads columns 8 and 9 with `toDouble()`. An empty test therefore writes 0.0, and a NULL in the file also reads back as 0.0. The header now holds those fields as `std::optional<double>`. So `Save` binds a typed null QVariant for an absent value, and `ReadHeader` leaves the optional empty when `query.isNull` is true for that column. That way NULL survives the round trip and the list model can show a blank.

For the counts I add no columns to 测试列表. That table's layout is fixed: files made elsewhere must keep its `.schema` exactly. Instead the counts go in a table of our own, named by `MeasurementRecordTable`. It holds sid, missed_polls and unreadable_readings, and its record id is never handed out again. A separate schema-migration step creates that table. I call `MigrateSchema(db, SqlDialect::Sqlite())` at the end of `CreateTables`, so it runs both on a fresh file and on an old file that has only the original tables. The migration probably records a version, so a step already applied is not run again. Creating the table straight inside `CreateTables` would work today, but it gives no way to evolve the table later without guessing what state a file is in.

`Save` inserts the counts row inside the same transaction, right after the list row. `Delete` removes the sid's row from our table beside the other two deletes. `CaptureCounts` defaults to zeros, so callers that do not pass counts still save, with zeros. One edge case: if a test is deleted and saved again under the same sid, it gets a new record id, not the old one.

Tests should check several things. An empty test stores None in 最大值 and 最小值 and reads back with both optionals empty. The list model shows blanks for such a row. Counts land in our table with record ids 1 and 3 after a delete and re-save. A fresh file has our tables and schema version 1. An old file keeps its original schema and rows and gains our tables. The earlier `.schema` comparison now has to be limited to the two original tables.